The boot loader's version number is read from its file name ("xxxxx-v1.bin" means version 1) in two places, "程式合併" and "更新DFU", and they follow different rules. The merge reads the text after the last 'v' or 'V' and parses it as a number. The DFU update takes the first "-v" followed by digits and a dot. The same file can therefore get a version in one command and a different version, or none, in the other. There should be a single rule used by both, so that a given file name always gives the same version.

Today the image-update code has its own parser, `BootLoaderVersionOfPath`. It looks only at the file name, after the last '/'. It takes the first "-v" there and accepts it only if decimal digits and then a '.' follow. It folds the digits into their low 8 bits and returns that byte along with `cutAt`, which is the path length up to the dot. `StampBootLoaderVersion` uses `cutAt` to trim the path.

The merge command instead calls the image-files helper `VersionTextOfFileName`. That helper drops the extension and takes the text after the last 'v' (or the last 'V' if there is no lowercase one), and the merge code passes it to `ParseNumberText`. So "bootv.bin" or "boot-V3.bin" can produce a value in the merge and nothing in DFU, and "fw-v3.1.bin" is read differently by the two. The cause is two rules living in two modules.

I am keeping the stricter DFU rule because it matches the notice text the user already sees ("xxxxx-v1.bin, 版本號碼=1") and cannot overflow. It moves into the image-files module as `BootLoaderVersionOfFileName`, next to `NameStart` and the existing '.' constant, and the `BootLoaderVersion` struct moves with it. In this file I delete the local constants, the `IsDecimalDigit` helper and the parser, then call the shared function, qualifying the struct as `imagefiles::BootLoaderVersion`. The header here loses its declaration, and the merge code drops `ParseNumberText` and uses `lowByte` directly.

One behaviour change needs handling: names the merge used to accept now give no version. The merge code should report `kNoBootLoaderVersion` and stop, rather than silently writing no version.

Tests should pin down these cases:
- "xxxxx-v1.bin" gives 1, and "fw-v3.1.bin" gives 3.
- "boot.bin", "bootv.bin", "boot-v.bin", "boot-vx-v2.bin", "boot-v12" and "boot-V3.bin" give nothing.
- A folder such as "x-vendor/" is ignored.
- A long run of digits keeps its low byte.
- `cutAt` points at the dot.